A stick that silently drops writes can leave a slot lying. When a verified write reads back wrong, the slot still holds whatever landed and may read as a different floppy. Blanking a slot is never checked, so a floppy reported gone can still show up. A failed write should leave the slot unused where possible, and a blank should count only once it is confirmed.

Today WriteSlot with verify reads the slot back and returns EIO with kSlotReadBackDiffers when it differs, but it leaves the bytes as they are. That matters because some writes may have gone through, including the boot sector. The slot could then parse as some other floppy, or a mix of two. BlankSlot writes a blank first sector and flushes it, then reports success without reading anything back. A stick that says "done" and drops the write would keep the old floppy visible while we report it removed.

On a read-back mismatch I blank the first kImageSectorBytes and flush, ignoring the outcome, since the stick is already failing and the EIO is what must reach the caller. In BlankSlot I read that sector back and check it with UnusedSector. I fill the buffer with '\1' first, so a short or no-op read cannot pass as blank. A read failure gives kCannotRead and a non-blank sector gives kSlotReadBackDiffers. Both header comments need updating. The fault harness needs a lost-write mode, where a write reports full size but does nothing. The shelf test should run it on the stick and expect no lost images. A dropped write, unlike EIO, does not have to be reported.